Validation and fallible steps report failure in two different ways. Some functions return a `MaybeFailure`, which is an optional failure that is empty on success. Others return `Result<>`, which tests true on success. Callers have to remember which way each one reads, and the two are easy to mix up. I want one convention everywhere: anything that can fail reports through `Result`, and the separate optional-failure alias goes away. The alarm header's parameter name `followed` is also unclear and should say what it really holds, the system defaults.

At the moment `AlarmSettings::problem()` returns a `MaybeFailure`, where empty means the values are usable. `fromFile` already returns `Result<AlarmSettings>` and has to translate between the two forms. `MqttSettings::problem()`, `SetupForm::takeFrom`, and `ConfigFile::apply`/`applyInOrder` have the same split. The truth test flips depending on the type: with the optional, true means there is a failure, and with `Result<>`, true means success. That makes a caller like `runDialogWithPortClosed` awkward to read and easy to get wrong.

My plan is to turn `problem()` into `check()` returning `Result<>`, rename `takeFrom` to `readFrom` in the same way, and delete the `MaybeFailure` alias from the result header. Two places really do hold "a failure or nothing" as data rather than as the outcome of a step: `Loaded::failure` and `ConfigFile::m_readFailure`. I don't want to force `Result<>` onto those, because a success state for a stored field says nothing useful, so they become plain `std::optional<Failure>`. The config header then needs its own `<optional>` include.

The renamed `followed` parameter on `toFileText` and `save` becomes `systemDefaults`, with the comments updated to match. This is meant purely as a rename, and it must not change which threshold pairs get left out of the file. Every caller's inverted checks need care. In `runDialogWithPortClosed`, `if (!failure)` becomes `if (outcome)`, and a settings failure from reload is copied into `outcome` only when one is present. Tests should pin several things down. `check()` must fail with the same messages, for example the delay range and the one-line command rule. `fromFile` must still reject bad values. `readFrom` must still return success when every key reads. The reopen step must run only when the dialog and the reload both succeeded.